The grid-layout test file, like its sibling test files, repeats the same boilerplate in every data-driven case. Each one declares its columns one by one, fetches each value on its own line, and builds a device only to call one drawing function and collect what it drew. Each file also carries its own private helper for splitting a pipe-separated list, and the copies differ in small ways. I want these tests shorter and uniform, using the common table helpers the other test files use, while every expected drawing stays exactly as it is now.

In this file every test follows the same pattern. It builds a Painted device, calls one of DrawGrid, DrawXGrid or DrawYGrid on device.grid with leftTop, rightBottom and a margin of 40, and then asks the device what it recorded. For that it uses either drawn(kind, color) or the texts() shortcut, which means text in orange. The _data functions spell out QTest::addColumn for each column, and the test bodies spell out QFETCH for each value. At the bottom sits a local list() that splits a UTF-8 string on '|'. The other test files have their own list(), and at least one of them reads Latin-1 and drops empty parts. These copies are drifting apart, and that is the real problem, not only the verbosity.

My plan is to pull in the shared data-table header and use its columns<...>(names) and fetch<...>(names) helpers, with a structured binding for the fetched values. I will delete the local list() so that every test uses one definition. Before I do that I need to check how the shared list() handles encoding and empty parts. None of the expected strings here contain empty items or non-ASCII text, so either behaviour should give identical lists, but I want to confirm that rather than assume it.

Most of the remaining repetition is the draw-then-collect step, and I will fold it into drawn itself. drawn will take a pointer to the member function to run. DrawGrid, DrawXGrid and DrawYGrid share one signature, void (CRDBoxGridLayout::*)(QPainter&, CRDDevicePoint&, CRDDevicePoint&, long), so a single parameter covers all three. The kind will default to "text" and the color to c_ColorOrange, which makes texts() unnecessary. I could instead keep texts() and add a draw step in front of it, but then each test would still name the device twice. With the draw inside drawn, most tests become a single QCOMPARE on a temporary, such as Painted(callBack).drawn(&CRDBoxGridLayout::DrawXGrid). Calling a non-const member on a temporary is legal, so that works.

Switching kind from QString to const char* means the prefix check has to become startsWith(QLatin1String(kind)). The rest of drawn stays as it is: it still compares each primitive's pen against "[color 1 flat solid]", and it still appends "transformed" when the painter's transform was not put back. The margin stays fixed at 40 inside drawn, since every caller passes 40.

The precision test needs a little care. It sets m_iXPrecision to SHRT_MAX on a named device before drawing. That still works, because the drawing now happens when drawn is called, which comes after the precision is set. That test therefore keeps its named device and calls drawn(&CRDBoxGridLayout::DrawXGrid) directly. Drawing twice would duplicate the primitives, so no test may call a Draw function itself before drawn, and none does.

No expected value changes, so the tests themselves are the check. The grid-lines case should still see exactly the ten gray lines, and the x and y label rows should still give the same text lists. The precision case should still find "10." followed by 340 zeros. If everything passes unchanged after the move, then the shared helpers and the folded drawing step preserve behaviour. The same conversion of addColumn and QFETCH, and the removal of the local list(), also applies to the sibling test files.